The configuration report gives no header saying which camera it describes or when it was made. It also does not list the event sources it leaves out. Printed or saved reports can't be told apart or dated. They should show the camera name, address, model, firmware and creation time, plus the omitted sources.

Today ReportFile::Build reads the language template and passes the document, the text lookup and the image folder URL to BuildReportHtml. Nothing about the camera or the moment of building reaches the builder. The builder probably already knows the header and left-out markers, or is gaining them. So Build needs one more input: a ReportHeader, passed straight through to BuildReportHtml. I put it before the optional templateFound pointer so that pointer can keep its default. Every caller then has to supply a header. The report screen fills in the camera fields from the session. The command-line report has no camera, so it sets only the date and the source-name function.

Formatting the date belongs in one place, because both callers and the tests must agree on it. I'm adding MadeAtText, which takes a system_clock time point, truncates it to seconds and formats it in local time as yyyy-MM-dd HH:mm. Callers pass in a time point rather than the helper reading the clock itself. That way the screen can use the session's injectable clock, and a test can fix the time and check that the rendered page contains exactly MadeAtText of that time. Because it is local time, tests should compare against the helper's output, not a literal string.